The template number reader decides for itself what counts as an integer, using its own rules for signs, digits and the 32-bit range. Those rules can drift from how integers are judged elsewhere in the project, so a template can accept or reject text differently from everything else. Each prefix should be judged by the project's single integer rule, so values and complaint counts (21060) stay consistent.

Right now ReadNumber walks the token once and keeps its own state: plus, minus, digits, a sticky invalid flag and a running magnitude checked against 2147483648. It accepts a '+' only as the first character, and a '-' either first or right after that '+', so "+-5" passes. After each character it either stores the value or adds a complaint. That is a second, private definition of an integer that has to be kept in step with ReadsAsInt by hand. The sign rules and the boundary between 2147483647 and -2147483648 are where the two are most likely to differ. I'd rather call ReadsAsInt on t.substr(p, q - p + 1) for every prefix than patch the hand-rolled parser. Re-parsing each prefix is quadratic, but tokens end at EndsNumber and are short, so that cost is acceptable for one source of truth.

The semantics can shift, though. Because every prefix is judged fresh, validity is no longer sticky, so a later prefix can read as valid after an earlier one failed. I need to check what ReadsAsInt does with "+-", a lone sign, leading zeros and out-of-range values, and probably whether other callers relied on the old forms. The early return when p + 4 >= t.size() stays as it is. Tests should pin down Value and Complaints for "-2147483648", "2147483648", "2147483647", "+5", "+-5" and a bare "-".